Reading a device's store fails with "changed while being read" whenever the store gains or loses a name mid-read. That happens routinely, because a writer moves the store aside and moves a new one into place. The store is never written in place, only replaced whole, so the reader should still get its contents whole. Other files should keep the strict check.

Today ReadOpenFile takes the file's state before and after reading. It refuses the result if the byte count differs from the size, if the state differs at all (*after != *before), or if the file has been removed. For the store that is too strict. While I read it, the writer can rename the old store aside and back, or rename a new one into its name. Those steps change the link count and removal state of the file I hold open, yet its contents stay intact. Only a write to the contents, meaning the regular flag, the size or the write time, should fail such a read.

I'll pass a mode to ReadOpenFile and ReadRegularFile, defaulting to the strict kAny so that existing callers keep their behaviour. A small helper will compare only the content fields for kContents. I'd rather not relax FileState's equality, because that would loosen every other caller. The store's reader then needs to opt in, which still needs a look. Tests should check three things: renaming or linking the file mid-read passes under kContents and fails under kAny, a content write fails both, and the used-versus-size check still applies under kContents.